Inserting a text file at the caret reads the file along its own path into a plain string, then copies that string into the editor. This means a large insert costs a second full copy. It may also not read the file the way the open command does. The insert should take the decoded text the way open does, as a built text handed over without a copy, and still be one undoable edit. The fuzz harness should exercise this path alongside whole-text assignment.

The buffer is gaining an insert that takes a TextBuilder by rvalue and adopts its memory. The fuzz target's default step already builds a text in a builder, in pieces, with or without a reservation, and then hands it to assign. I'll reuse that step instead of adding a new kind. That keeps the corpus format almost intact: the first argument byte, now read as `how`, still picks the chunk size with bit 0, and bit 1 chooses between assigning and splicing. When splicing, I read a word for the position, taking it modulo len + 3 and subtracting 1. That reaches -1 and len + 1 as well as every valid spot, the same out-of-range probing the other steps likely do. The model applies it as m.edit(pos, 0, t).

There are two edge cases. The first is the size cap: if the model text plus the built text would exceed kMaxText, I stop the step before inserting. The second is the empty builder: the emptied-builder check has to hold after both branches, so I move it after the if/else and keep the assign branch's m.assign beside b.assign. The header comment also needs to mention spliced texts. Lookups already run after every step, so they cover spans that cross the adopted leaves. The unit tests separately cover splices mid-leaf, at 0, at a leaf's start and at the text's end, between CR and LF, empty builders, and undo/redo around it.